Several screens each define their own private copy of the same button-making helper. It creates a toolbar or search button with an object name and tooltip, and keeps it out of the Enter/Up/Down walk through the fields. The copies are called barButton or button. They could drift apart, so a button on one screen might start taking focus while the same button elsewhere does not. The sale-tour lookup is one of these screens. The behaviour should live in one shared place that every screen uses.

The sale-tour lookup builds its clear, seek and exit buttons with a file-local barButton. It makes a QPushButton with the caption, sets the object name and tooltip, and sets Qt::NoFocus. The tour lookups, the code screen and the party screen each carry an identical helper under barButton or button. Only the code screen's copy explains why focus is turned off: the field walk on Enter/Up/Down must skip these buttons. I will make one shared function in mer::kit next to Screen. I will declare it in the Screen header with a forward-declared QPushButton, define it in the matching source file, and move that explanation into the header comment.

In this file I drop the local helper and pull the shared one in with a using declaration. The three calls keep the same object names, captions and hints. They matter because the F6/F7/F9 wiring and any lookups by name probably rely on BtnClear, BtnSeek and BtnExit. That leaves an empty anonymous namespace, which is harmless. The other screens switch over the same way. A test should pin down that each button still has the expected object name and tooltip and a focus policy of Qt::NoFocus.